The command line's `set` command checks KEY=VALUE pairs with logic that lives only inside the command-line tool. Nothing else can check pairs the same way: not the settings catalogue, not its tests, not any other front end. The catalogue is also meant to promise that any value decoded from a printer reply can be set again unchanged. Parsing and checking assignments belong with the catalogue, not with one command, so that promise can be tested in one place. What `set` accepts and refuses, and its messages, must stay exactly as they are.

Today `checkAssignments` sits in this file next to `Command::set`. It splits each pair at the first '=' and refuses it with "PAIR: write KEY=VALUE" when the '=' is missing or leading (eq <= 0). It looks the key up with `settings::find` and reports an unknown key. It then runs `settings::check` against one model, or against all four combinations of 8 and 12 dots per mm, with and without the boolean, when no model is known. It keeps the first model that accepts the value. Otherwise it reports the first refusal, or "KEY does not exist on this model" when no model applies. `set` calls it twice: once before opening the printer, to refuse bad input early, and again with `session.model()` once the real model is known.

Everything this function needs comes from the settings catalogue: `find`, `appliesTo`, `check` and `Model`. Only the call sites belong to the command. I plan to move it into the `settings` namespace as `parseAssignments` and declare it in the catalogue header, which then needs `<optional>`. The header comment will list the refusal texts, because callers and tests depend on them. I considered keeping a thin local wrapper, but that would only add indirection, so both calls in `set` will go straight to the catalogue function. Its behaviour stays the same: same splitting, same order of models, same first-error rule.

This fits with work in the catalogue itself. Decode now leaves out a speed, density or code page beyond its combo, and reads label sizes as unsigned. With both of those, anything decode yields passes `check` again. A test should pin that round trip down. It should also cover the refusals that `parseAssignments` produces: the missing or leading '=', the unknown key, and acceptance with no model when only some models take a value.